Every error raised from the base configuration code carries a hand-written location string, "Host/BaseConfig", passed at each throw site. The label is maintained by hand and can drift from where the code actually lives. Errors from this file should get their location the same way as errors thrown elsewhere in the project, with no label supplied by the caller. Message texts should stay exactly as they are now.

At the moment the anonymous namespace defines kFile as "Host/BaseConfig". Each TAVREL_THROW in BaseConfig passes it as a third argument: in Read, in the fail lambda inside Write, in ParseJson and in ToJson. The string is only a label, and nothing ties it to the real file, so it goes stale once the file moves or gets renamed. I assume the project's TAVREL_THROW can now fill in source location itself, or at least has a two-argument form. That still needs checking in the macro's header before I rely on it. If only the three-argument form exists, these call sites won't compile.

The plan is to delete kFile and drop the trailing argument at all four sites. Every message expression stays identical, including the path and the error text each one concatenates. The Write lambda captures path by reference and throws from inside, so its reported location is probably the line in the lambda. That seems acceptable. I could keep kFile and pass it through a new overload, but that would keep the very label that drifts. Other files that define their own kFile probably need the same change, and I should search for them. A test should trigger a failing Read, Write, ParseJson and ToJson. It should check that BaseConfigError is still thrown with unchanged message text and that the reported location is the real source file.